Some graph painting tests do more than their names promise, and a few pin details that are not worth keeping. The four-channel marker test also loads and checks a pH record. The indicator test mostly checks timing: indicators must hold still within 240 ms and move after that. The drag-selection test writes a PNG for eyeballing. I want each test to check one clear behaviour, with a name that says what it checks. These extra pins and picture dumps should go, in step with similar trimming across the other layout, help, menu and header tests.

Right now `FourChannelRecordWithTwoMarkersAndPhRecordAtBothScreenSizes` paints a four-channel record with markers at 1280×994 and 1920×1080. It then builds a second `Screen`, loads a kind-5 ramp record, paints it as "graph_ph_" plus the width, and asserts that the pH scale top is 14.0. `IndicatorsHoldStillBetweenPaintsWithin240Ms` paints once and steps `s.clock.Now` by 100, 240 and 241 ms. After each step it checks whether `Painting.LastIndicatorMove` equals the new time. Only after that does it reach the part I care about: a box at the left edge is clipped and comes back from the picture. The drag test calls `platform::WritePng` on the window picture straight into `VESSAMOR_TEST_OUTPUT_DIR`, outside the `Screen::Paint` path.

I am pruning rather than moving these checks elsewhere. The pH scale pin is a header-range fact, not a painting fact, and the per-kind header table that held such ranges is being dropped too. Keeping a lone copy of that value in a paint test would just be a stray. The 240 ms hold is a throttling constant that I would rather not fix in a test named after clipping. The exact boundary, holding still at 240 and moving at 241, is the fragile part. The PNG dump asserts nothing; it only leaves a file behind. The other files follow the same line: the design-size rectangle table, the button picture tests, the help "next" field rect and the range menu pictures all go.

The renames have to describe what remains. The marker test becomes `FourChannelRecordWithTwoMarkersAtBothScreenSizes`. The indicator test becomes `IndicatorBoxesAtTheEdgeAreClippedAndComeBackFromThePicture`. It still sets `AltRestoreRequest`, paints "graph_indicators" and expects `IndicatorDraws` above zero before the edge-box checks. The drag test keeps its pixel assertions: the marked pixel inside the selection is repainted, the one outside is not, and the selection edge is blue. If nothing else in this file calls `WritePng`, the png_writer include here probably becomes unused and needs a look. `VESSAMOR_TEST_OUTPUT_DIR` may still be used by `Screen::Paint`, so I leave that alone.

Nothing new needs pinning. What I must guard is that the remaining assertions stay exactly as they are, across both screen sizes in the loop and in the edge-clipping part. The suite should also still build once the pictures and includes are gone.